The add-email view controller spells its list of common addresses as "commond" in its public accessor, its setter, its member and its comments. Callers have to repeat the typo: the email settings page, which installs the server's list and reads back the chosen address, and the email-page and setting-container tests. The name is confusing and hard to search for. The accessor, setter and member should be spelled "common" everywhere, with no change in behaviour, so that new code and tests read correctly.

Today VLAddEmailViewController holds the common addresses in m_commondEmailList. It exposes them through commondEmailList() and replaces them through setCommondEmailList(), which clears the editing flag, stores the list and reloads the table. VLEmailSettingViewController calls the setter in initUserEmailData and the getter in addEmailButtonAction. The tests use the getter to find the input row and to compare against the server's lists. The misspelling runs through all of them, including the header comment that maps table rows to list entries.

This is a pure rename, so I'm doing it in one step across every use. I'm not keeping the old names as deprecated aliases. Every caller I know of changes together, and a leftover alias would only keep the typo alive. The member, getter, setter and the comment that mentions the getter all change together. Logic stays as it is: beginAdding still appends an empty entry, endAdding still drops a trailing empty one, and numberOfRowsInTableView is still the list size plus one for the header. I still need to search the project for any other reference to the old spelling, such as other views, .ui bindings or documentation, before I call it done.

The compiler checks the rename for me: any reference I miss fails to build. The existing tests exercise the list through the new name and already pin the behaviour. That covers the empty list after loading, a single typed address after a successful add, removal after delete, reloading from the server's lists, and the row count matching the list size plus one. No new test is needed beyond their passing unchanged apart from the name.